Font records today store only a loose set of values: pixel height, weight, charset and metrics. No real font object is made from them. A record with no face does not fall back to the stock GUI face. Underline and italic are never passed to a created font. The Import element's fontfile attribute is ignored, so a skin that ships its own font file cannot use that font by name. Fonts should be real, created objects that honour every attribute, and imported font files should be usable.

At present `RebuildFont` only fills in fields on the `FontRecord`. It sets `pixel_height` from the DPI-scaled size, `weight` from the bold flag, and `charset` from the resource index, then clears `metrics`. Nothing turns those values into a `platform::Font`, so underline, italic and the face are never combined into one description. An empty face has no defined meaning. I want the rebuild to start from `platform::StockGuiFontDescription()` and override only what the record sets. The face is cut to `platform::kMaxFaceLength`. The scaled em size, weight, underline, italic and character set go on top. The result is kept as a shared const `platform::Font`. I store the description inside the font rather than keeping parallel fields, because two copies could drift apart.

Callers now read these values through `Description()`. In the tests, weight checks move to `Description().weight`, and the scaled height check moves to `Description().em_pixels`. The tests should still pin down several things. The last definition wins. A bold base font is the stock weight plus 700, i.e. 1100. At 144 DPI a size of 12 scales to 18 while `size` stays 12. For font files, the manager gets `ImportFontFile`. It reads the skin bytes and keeps each registered `PrivateFont` alive for the manager's lifetime. The tree builder passes it the last `fontfile` attribute of `Import`. The render command has to call `platform::InitializeFonts` before it lays anything out.